The demo now builds a whole night of lights. They share one dark and bias, and their glow and hot-pixel scales drift from light to light. The summary still assumes a single demo light: it prints one known-versus-measured pair and a noise comparison for one clean corner. It also says nothing about the report and plot files the demo writes. The checks that run after each match find problems, but the text output, the JSON and stderr never mention them. I want the demo summary to show known against measured scales for every light and to name the files it wrote. I also want each light's warnings reported in all three places, so users can see when a match looks wrong.

Today `print_demo` takes the single light's `Measurement` and prints the known glow and hot scales from `DemoParams` next to the measured ratios. It then prints standard deviation and MAD sigma before and after correction, using `fixed` for two decimals and `rows_of_clean_square` to describe the star-free corner. `demo_json` mirrors that with `noise_region`, `noise_before` and `noise_after`. Both hang off the single-light path of `print_text` and `print_json`. `DemoReport` no longer holds params or noise stats. It now holds a list of `DemoLight` (path plus the two scales) and the names of the report and plot files. So the noise reporting, `fixed` and `rows_of_clean_square` all go.

The demo runs as a batch, so its output belongs in the batch branch. In `print_text` I print the demo block after all the per-light blocks and before the "N of M lights matched" line. In `print_json` I attach `demo` next to `lights` and `failed`, not in the single-light branch. The new `print_demo` writes a small table with one row per demo light: the file's base name, the known glow, the measured glow, the known hot and the measured hot. After the table it prints the report and plot file names. I pair each `DemoLight` with its `LightSummary` by comparing paths, rather than assuming the two lists are in the same order. A light that failed to match has no summary, so it simply gets no row. The `failed` list already accounts for it. The base name comes from the text after the last '/'. If there is no slash, `find_last_of` returns npos and npos plus one wraps to zero, so the whole path is used. I format the row with snprintf into a 160-byte buffer. A long name overflows its 15-wide column, and an extreme one would be truncated, which is acceptable for a demo.

The JSON form of the demo gives each light its `file`, `glow_scale` and `hot_scale` as float-shortest numbers, plus `report` and `plot`. I build the values from `DemoLight` only. The measured ratios already sit in each light's own entry.

Warnings come from `LightSummary::warnings`, a vector of `Diagnostic`. In the text output I print "warning <code>: <message>" after a light's levels and before its outputs, in both the single and batch paths. In JSON, `add_light_json` always writes a `warnings` array, empty when there are none, so consumers never have to test whether the key exists. Each warning carries `code`, `message` and a `numbers` object built from the diagnostic's named values. Those values are doubles, so I use `json_number` with is_float false, and a non-finite value becomes null.

A separate `print_warnings` writes one line per warning of every light to an error stream, in the form "tenvora-match: <path>: warning <code>: <message>". This makes warnings visible even when stdout carries JSON. I still need to check where the caller invokes it and under which output modes, so that text output does not repeat every warning twice on a terminal.

Tests should cover the following. The JSON `demo` object appears only in batch output, with one entry per demo light and the report and plot names. Every light entry has a `warnings` array, empty for a clean light. A warning's numbers round-trip, and a non-finite number comes out as null. The text demo table has a row for each matched light. A light whose match failed produces no row. The stderr line format is exact.